When the tracing wrapper sits around a port that clocks a whole load out by itself, such as an FTDI chip in bit-bang mode, the trace timestamps no longer reflect the load's delays. Nobody sleeps for them, so the recorded timing collapses. Trace times should still show the sleeps the load asked for, and the wrapper should pass load boundaries and delay handling through to the inner port.

Today TracePort::NextTime takes the current time from clock_ if one is set, or else from elapsed_.nsecsElapsed(). It keeps times strictly increasing through lastTime_. The port interface now has BeginLoad, EndLoad and TakeDelay, so a port can gather a load and absorb its sleeps. If the wrapper left these at their defaults, TakeDelay would return false and the caller would sleep for real, which defeats the inner bit-bang port. If it just forwards them, no real time passes for the delays, and consecutive trace stamps end up nearly equal.

So TakeDelay forwards to inner_ and, only when the inner port accepts, adds the delay in nanoseconds to a running takenNs_ that NextTime adds on top of the clock. EndLoad forwards to inner_ and then resets takenNs_ to zero, on the assumption that sending the load has already moved the real clock past those delays. The lastTime_ guard keeps stamps monotonic if the reset would otherwise step time backward. BeginLoad presumably needs forwarding as well, and that should be checked. A test with an injected clock_ should pin three things: stamps advance by the taken delays within a load, nothing is added when inner_ refuses the delay, and stamps stay increasing after EndLoad.